The same teardown of the internal database (finalize its prepared statements, close the SQLite connection, forget the file) is written out twice, once in OpenInternalDatabase and once in CloseInternalDatabase. The two copies could drift apart. It should live in one place so that both paths release the database in exactly the same way, with no change in behaviour.

Today OpenInternalDatabase and CloseInternalDatabase each take the database lock and then do the same four steps by hand. They call FinalizePrepared, call sqlite3_close_v2 when connection is non-null, set connection to nullptr and clear file. The steps are identical in both places. I want them as one member of InternalDatabase, next to FinalizePrepared, since they only touch that struct's own fields. Then each caller keeps its own lock_guard and its own postgres handling, and calls the member instead. The order stays the same: statements are finalized before the connection closes, which sqlite3_close_v2 would otherwise keep alive. The null check on connection still matters for a first open or a repeated close.

The member does not take the lock itself, because both callers already hold it. Locking inside would be a second lock on a mutex already held, which is probably not recursive. In the same spirit, other files are getting their repeated swap-and-unswap of inline-action parameters gathered into one scoped helper. For testing, opening one file and then another, and closing twice in a row, should both work. After a close, InternalDatabaseFile should probably report an empty name.